When a GY.FUL record starts with a key other than its drug's, the damage must be reported as it is read. One user action, such as a check over several drugs, may meet the same damaged file many times. The user should then get one message per file per action, not a flood.

The start no longer reads GY.FUL record by record, so a record carrying another drug's key now has to be caught where the record is used: in the description display and in the interaction check. A single check can touch many damaged records, and each of them would raise the same GY.FUL complaint. I need a notice keyed by file name. Within one guarded action it is held back and said once, after the action ends, using the text that came first. Any ordinary message shown in the meantime still appears at once, ahead of the held notices.

A handler that runs inside another guard belongs to the outer action and must not flush early. The next action starts fresh, and a notice raised outside any action is shown immediately. The test should pin down the ordering, the first-text-wins rule, separate keys each being said, nested guards, and the reset between actions.